The main window's date inputs (year, month, day, hour) and the pillars box need their input rules pinned down. The date boxes should accept only digits and a minus sign, so letters, punctuation, spaces and CJK characters never reach them. The month's spin arrows should wrap within 1 to 12. The pillars box (编辑框2) must refuse typing, backspace included, yet stay enabled so its text can still be selected and copied. Without this, a later change could quietly loosen these rules and nobody would notice.

The existing test for the window as created checks the starting values, such as the hour box reading "23". It says nothing about what the user may type. I want a test that drives the fake platform the way a user would. For each of kYearBox, kMonthBox, kDayBox and kHourBox, it selects all text and types a digit, which should be accepted and replace the selection. It then tries 'a', 'Z', '.', a space and '年', each of which TypeChar should refuse. The text should stay "8". A '-' should then be accepted, giving "8-". Allowing the minus is deliberate, probably so negative or BC-style years can be entered. Because of that, the filter must not be digits-only in the strict sense.

For the month spin, I set the text to "12" and press up, expecting "1". Pressing down should bring it back to "12". That pins the wrap at both ends without assuming anything about the day or hour spins, whose bounds I still need to check before asserting them.

The pillars box is the subtle part. Disabling it would also block typing, but then the user could not select the text. So the requirement is read-only plus enabled, and the test checks both flags directly. It also rejects a digit and backspace (char 8). Backspace matters because read-only controls sometimes still let editing keys through. Content set programmatically through the Type helper must survive unchanged. If the window code or the fake platform does not yet enforce these rules, the test will show which part needs work.